A gang production run only notices an outside stop through a bare atomic flag that Ctrl-C sets. SIGTERM or SIGHUP from a supervisor or a closed terminal should stop the production line just as cleanly. Waiting boards must see every kind of stop request, not only the interrupt key.

Today ProductionLine takes a nullable `const std::atomic<bool>*` named `interrupted`. `stopping()` returns true when `stopRequested_` is set or when that flag reads true. The header comment says the flag is polled while waiting (Ctrl-C). The flag is an atomic bool passed in from outside, and it only covers Ctrl-C. I want one shared stop-request object that the CLI raises for Ctrl-C, SIGTERM and SIGHUP, and that object should be what gets handed down. I could keep the atomic and have every signal handler write to it, but a named type makes the contract explicit, and the gang runner, CliUserInterface and CommandContext can all share the same object.

So the constructor, the member and the header comment change to take a `const StopRequest*`. `stopping()` asks it `requested()`, and it still treats a null pointer as "never stopped". The gang runner passes `job_.stop` where it used to pass `interrupted`, and the CLI environment exposes `stop`. The hands-free gang test should call `raise()` on a StopRequest and then check that the run joins and exits with 0.